The MD5 benchmark compares md5Digest only against OpenSSL's MD5 over a 64 MiB buffer. The library now digests two streams side by side in one pass, through md5AddSideBySide, and the header claims this is about 1.7 times as fast as two separate md5Add calls. Nothing measures that claim. The benchmark should also time two streams digested together over the same data. It should report the speedup against a single md5Digest, measured in the same noisy-machine-resistant way as the OpenSSL comparison, so the claimed gain can be checked and watched for regressions.

Right now the benchmark file does two things. First it registers Google Benchmark runs of md5Digest and OpenSSL MD5 over a shared buffer. Then compareThroughput times both again in one interleaved series of kRepetitions, keeps the best time of each, and prints MiB/s plus the ratio bestOpenssl / bestOwn against a goal of at least 0.95. Interleaving means a burst of noise hurts both equally, so taking the best of each gives a fair ratio. The new side-by-side path has no timing at all. The header's 1.7 figure is a claim, and without a number we can rerun it cannot be checked.

To keep the total work identical, I'll split the buffer into two halves and treat them as the two streams. Each half goes into its own Md5State through md5Start, one md5AddSideBySide call, and md5Finish. Hashing the same 64 MiB means the bytes processed match md5Digest over the whole buffer, so throughput figures compare directly. The two digests are XORed into one Digest so the function matches the signature that timeOnce and DoNotOptimize already take, and neither result can be optimised away. An alternative would be two full-length copies of the buffer, but that doubles the bytes, breaks the like-for-like comparison and needs extra memory. Halving avoids all of that.

On edge cases: `half` is data.size() / 2. The header says md5AddSideBySide is fastest when both states sit at a block boundary and the length is a multiple of 64. Fresh states start at a boundary, and half of 64 MiB is a multiple of 64, so the benchmark times the fast path. An odd-sized buffer would quietly drop the last byte, which is fine for a timing but worth knowing. The XORed digest isn't a meaningful hash and is only a sink for the results. Correctness is covered elsewhere, in a test that compares each stream's digest with md5Digest of the same bytes.

Beyond the new function I'll add a BM_Md5SideBySide registration that reports bytes over the full buffer like the others. I'll also add a third running minimum in the interleaved loop and a printed ratio bestOwn / bestSideBySide. That prints greater than 1 when side by side is faster, so it reads straight against the 1.7 claim. I won't add a pass/fail goal for it yet, and the existing lines and the 0.95 goal stay as they are. The header comment at the top of the file needs updating to mention the second comparison.